The benchmark programs each carry their own copies of the same small helpers: the seeded splitmix64 number generator, the elapsed-seconds timer, and the guard that deletes the temporary company folder at exit. The copies have already drifted. One generator has chance and pick while the other has only below, and the comments differ. I want a single definition that every benchmark uses, so that a generated journal and its cleanup behave the same everywhere and a fix made once reaches all of them.

Right now the journal benchmark defines secondsSince, a splitmix64 Random with next, below, chance and pick, and an OwnedFolder whose destructor calls fs::remove_all only when remove is set. It does all of this inside its anonymous namespace. The trial-balance benchmark repeats the timer and generator, with a Random that has only next and below, and writes its folder guard with the remove check after the error_code. The two differ in shape but behave the same. Nothing stops them from drifting further, and a third benchmark would probably copy whichever one it found first.

I will move the fullest versions, the ones from the journal benchmark, into one shared header in a bench namespace. The functions are inline or defined in the class, so they live in the header and need no new translation unit. The header spells out std::chrono::steady_clock and std::filesystem itself, so it doesn't depend on the Clock and fs aliases each file declares. Each benchmark then includes it and pulls the three names in with using declarations, so the call sites stay untouched. The trial-balance file gains chance and pick, which it doesn't call, and that does no harm.

The generator arithmetic and the folder guard's behaviour must stay identical, or the generated data and the cleanup would shift. I should still check that the build finds the header for both targets, and grep the other bench sources for further copies. Any test should pin the first values of Random for a fixed seed, show below staying under n, and show that the folder is removed only when remove is true.